The test suites use mixed vocabulary for the same things. Each row of the main database is an "athlete" in some helpers and test names and a "swimmer" in others. The club is an "organisation" in some places and a "team" in others, even where the code already says `addTeam` and `TeamName`. Someone reading a failure report or searching the tests has to know that the words are interchangeable. I want the tests for the swimmer list printout to use "swimmer" and "team" everywhere, matching the rest of the suite. The behaviour under test must not change.

This test file builds its fixtures through a helper that adds one athlete row for a given team code and sequence number. An optional map of field values overrides the defaults, for example 登録番号, 氏名漢字, 氏名カナ, 生年月日 or 選手学種. The test slots around it already speak of teams: `addTeam(kTeam)`, `makeCurrent(kTeam)`, `state().TeamName`. Only the row helper, a few slot names, the `athletes` bound and some comments still say "athlete" or "organisation". The cause is just drift. The other test files that use the shared helpers are being moved to "swimmer" and "team" at the same time, so this file has to follow or it won't compile against the renamed helper.

The rename is mechanical. Every call to `addAthlete` becomes `addSwimmer` with the same arguments. That covers the single-row calls with override maps, the loops that add rows up to a bound (`athletes` rows, 60 rows, 1001 rows inside a transaction), the lambda that sets kana and category, and the rows added under other team codes ("13002", "99999") to produce the empty-selection and missing-team cases. Three slots get new names: `skippedAthletes` becomes `skippedSwimmers`, `noAthletes` and its `_data` companion become `noSwimmers` and `noSwimmers_data`, and `missingOrganisation` becomes `missingTeam`. The `_data` suffix must move with the slot name, or QtTest will no longer pair the data function with the test and the rows "detail list" and "list" would silently stop being fed.

I could have kept an `addAthlete` alias in the shared helper to avoid touching every call site. I'd rather not, because it keeps two names alive, which is the problem being fixed. The compiler will catch every missed call once the old name is gone. I'm also leaving the prose comments alone for now, such as "printed athletes" and "An organisation without athletes". They describe behaviour rather than name code, and changing them adds churn without affecting anything that runs. The loop bound `athletes` in the page-count test can stay for the same reason, though renaming it would be harmless.

Some things must not change. The Japanese field names are database column names and stay exactly as they are. The values stay too: the null markers, the "2010/05/06" date, and the half-width kana. So do the team codes and the expected printed strings. In the missing-team case the test still sets `TeamName` to 前回の団体 and expects the E002 notice followed by the list with the header values of the last load. In the skipped case, row 2 with both names null still takes no running number, and row 3 without kana still drops out of the detail list only.

Beyond this file, the shared test helper has to offer `addSwimmer` and probably `swimmerField`. The time-accumulation, entry-form and entry-list tests make the matching renames, including `hasTeam` on the loaded settings, `addFixtureSwimmers`, and the `anySwimmer` data column. I still need to check whether any test runner configuration, CI filter or documentation lists slot names like `missingOrganisation` or `noAthletes` explicitly, since those would quietly stop matching.

For verification there is no new behaviour to pin down. The test is that the suite builds and every renamed slot still runs with the same data rows and passes. I'll specifically confirm that `noSwimmers` still runs once for "detail list" and once for "list". I'll also confirm that the 1001-row test still commits inside its `Db`/`Transaction` scope before `makeCurrent`.